When the store cannot say whether a block's object exists, loading the block reports it as missing, exactly as if the store had said it was absent. A recount then skips that block's uses, and its counts can fall below what blocks still reference. Only a store that actually reports the object absent, or an object a cut-short write left, should count as missing. Callers also need to tell those two apart. And when a save replaces such a leftover, the references that interrupted write stored must get recounted.

Today `LoadBlockMd` asks `object->Exists(true)` and returns DEDUPE_NOT_FOUND on false. That bool cannot separate "absent" from "the check gave no answer", so a store hiccup looks like a missing block. In `NoteBlockUses` every DEDUPE_NOT_FOUND is taken as a cut-short leftover: it calls `RemoveBlockLeftover` and moves on without counting that block's uses. I want to ask the store through `FileExists`, which returns a tribool. An indeterminate answer gives DEDUPE_IO_ERROR with the IO error detail, the same as a failed read, and only a definite false gives DEDUPE_NOT_FOUND. A recount then treats that block as unread rather than as no block.

The optional out-parameter changes meaning. `refused` ("read and refused rather than missing") no longer helps anyone. The caller that matters needs to know whether NOT_FOUND came from a truncated object, so I'm replacing it with `cutShort`. It is set only on the truncation path, so `NoteBlockUses` removes the leftover only then; an object gone since the listing is just skipped. Any other caller of the old parameter still needs a look.

Separately, when `PutInPlace` has to remove a leftover before renaming over it, the containers still count the references of the write that left it, and no block names them any more. Setting `info.recountNeeded` at that point makes the next open count them again. I'm also noting in the header comment that `RemoveBlockLeftover` leaves those references counted.

Tests should pin down several things. A truncated object reports `cutShort` true. An absent object and each damaged case report false, and the damaged cases still return their errors with the header untouched. The mismatched-id case still returns DEDUPE_IO_ERROR. A save over a leftover turns `recountNeeded` on.